The check that tells whether the first line on a chat connection is a valid session start sits inside the connection's line handler. It can only be exercised through a whole connection, so its exact rules have no direct tests. These rules are: the right command, exactly two fields, a first field of "0", and the identifier taken from the second. The wanted outcome is that these rules can be tested directly, line by line, and that the behaviour of the connection stays the same.

Today handleLine, while m_userId is still empty, checks three things inline. The command must equal ChatCodes::text(FromClient::SessionStart), there must be exactly two params, and params.at(0) must be "0". If any of these fail, it drops the connection with "expected the session start". Otherwise it passes params.at(1) to redeemTempId. The only way to test this is through a socket, a hub and a session store, which is heavy for what is really a pure function of a ChatLine. I will move the test into a static ChatConnection::sessionStartTempId that returns std::optional<QString>, nullopt for anything that is not a session start. handleLine will then call it and redeem the value it returns. A bool plus an out-parameter would also work, but an optional keeps the call site short and lets a test compare the result directly. The header needs <optional>, and a comment there should state the expected form.

The test should be a parameterised table over ChatLine values. The accepted line should yield "AB12". An empty identifier should still be accepted and yield an empty string, because the check only looks at structure, and redeemTempId is what turns away an unknown identifier. Each of these should yield nullopt: a different command, a first field of "1", a missing identifier, an extra third field, and a command that is "0 " with a trailing blank, since the command comparison is exact.